The record type that the test hosts use to log each forwarded operation is named `HostCall`. That name is vague: these entries record calls made through control interfaces, such as the controller and view container. The type should get a name that says what it records, and the tests that read the logs should follow.

Both the view container wrapper tests and the host control wrapper tests import `vexla::aaxhost::HostCall`. They bind an entry from `log().calls` to a const reference and check its `version` and `position`. The host control tests also check `object`. Each entry records one forwarded control operation, so `ControlCall` describes it better than `HostCall`. I am only renaming the type. Its fields stay as they are, so the assertions on `version`, `position` and `object` do not change.

The declaration probably lives in a shared aaxhost test-support header. That header, and anything that builds these entries, such as the `TestController` and `TestViewContainer` logging code, has to move to the new name too. I could keep `HostCall` as an alias, but a clean rename is simpler, and the compiler will catch any use I miss. No new test is needed; the existing forwarding tests cover it as long as they build and pass.